The benchmark database generator always back-dates the registry's creation date exactly ten years from today. That makes it impossible to benchmark with shorter or longer histories. Callers should be able to choose how many years of history the generated database covers, so performance can be measured across different data sizes.

WriteBenchDatabase creates wendrel.db in the given folder, returning false if it already exists. It takes today from TheClock() and sets the creation date to today.addYears(-10). The day count it reports through Days is probably derived from that span. The ten is hard-coded, so every benchmark run gets the same amount of history. I'll add an int Years parameter and use today.addYears(-Years) in place of the literal. I prefer an explicit argument over a file-level constant or a global setting because the caller decides the workload, and an argument keeps that visible at each call site.

Every caller of WriteBenchDatabase, and its declaration in the header, needs updating. Existing callers should pass 10 to keep their current behaviour. Zero or negative years would give a creation date of today or in the future, and the loop probably then produces no days. That needs a look; at minimum it should be documented. A test should check that the returned Days count grows with Years, and that passing 10 gives the same count as before.